Two test files each carry their own copy of the loop that drives a shred run over a walked tree listing: expect the folders, shred each file through every pass, then remove the folders in reverse. The copies have already drifted in small ways. I want one shared test helper, so future changes to the run protocol only need editing in one place.

Today the local Destroy builds a ShredRun tied to the ledger. It calls ExpectFolder for every directory. For each file it calls StartFile, then FilePass from 1 through passes, and collects any survivor from FileOutcome. It then walks directories backwards, from the last index down to stop, calling RemoveFolder. Directories with index below stop are left in place. The other test file does the same thing but always removes every directory in reverse, and it lets a setup callback adjust the run before driving it. Each file has to keep its own way of building the run (ledger here, setup callback there), so the shared helper takes an already built run and only drives it.

The helper needs an optional stop argument that defaults to 0. At 0 the backward loop covers every directory, so the three-argument call from the other file behaves as before. Ordering has to stay exactly as it is: all folders expected before any file, passes in ascending order, and survivors appended first from files, then from folders. The existing tests in both files are the check. Whichever ones use a nonzero stop should still see the lower directories survive untouched.